The project-file reader and writer only work through files on disk, so they cannot be fed arbitrary bytes in memory or checked by a fuzzer. We want to load from bytes and produce the saved bytes directly. Then malformed input can be tested at scale, and we can confirm that a successful load saves and reloads identically.

Today the header offers only SaveProject and LoadProject, both taking a filesystem path. Any test of how the reader handles odd input has to write a temporary file first, and a fuzzer cannot do that for every input at useful speed. I want a parse entry point on a string_view and a function that returns the exact bytes a save would write. In those bytes the text is CP932 and lines end in CR LF. Conversion to CP932 can fail, so that function returns an optional. The path versions should probably become thin wrappers over these, so both go through one code path. That needs a look in the implementation file.

The documentation must state the reader's real tolerance. Items are consumed one after another regardless of how they fall across lines, so a missing or extra item shifts the rest instead of failing, as it always has. It fails only in these cases: the items run out, a whole-number field lies outside -32768..32767 after rounding, a real overflows a double, or a count is negative or above capacity. On failure the project must stay untouched and the reason must be non-empty. The fuzz harness should pin this down. It should also require that both counts stay within kMaxLayers and kMaxNValues, and that a save followed by a reload gives identical bytes. The one exception is a value near the largest double, which 15 digits round past it.